Filtering a selection list does needless work. For an "equal to" condition, the numeric reading of the typed text (trimming it and trying to parse it as a number) is redone for every row tested, even though the text never changes during one filter pass. On long lists with several conditions this is wasted effort on every keystroke. Filtering should give exactly the same results as now, with the condition's numeric value settled once per filter pass.

Today `Filtra` drops conditions whose column is out of range, folds each remaining condition's text once into `agujas`, and then calls `Cumple` for each row and condition. In the `Coincide::Igual` branch, `Cumple` trims `c.texto`, parses it with `toDouble`, and, when that succeeds and the cell `EsNumero`, compares the cell as a double. That way "01" matches 1. The parse depends only on the condition and not on the row, so it is repeated up to rows × equal-to conditions times. The folded needle is already worked out once, so the numeric value should be handled the same way.

I will build a parallel `numeros` vector in `Filtra`, next to `agujas`, holding `std::optional<double>`. It is empty when the trimmed text does not parse, and each entry lines up with its entry in `validas`. I then pass each entry into `Cumple` by const reference. The test becomes `numero && EsNumero(v)` and compares against `*numero`. Otherwise it falls back to `texto == aguja` as before. Using an optional rather than a double plus a bool keeps the "not a number" case explicit. The header needs `<optional>` and the new signature.

The other modes in `Cumple` only use `aguja` and ignore the new argument, which is fine. A test should pin down that "01" still matches a numeric 1 and that " 2 " with surrounding spaces still matches 2. Non-numeric text against a numeric cell should still fall back to the folded text compare. Out-of-range columns should still be skipped without throwing the indices out of step.